The Print page's key handling reaches straight into the global sale state. It checks whether a sale is in progress, writes the subtotal note and picks the business date text for report headers, all from that global. Report_Prepare also reads the sale's date text on its own. This makes the print keys and report preparation hard to exercise against a particular sale, and ties report headers to hidden global state. The Print page should work on a sale it is handed, and report preparation should take the date text it prints as an explicit input. Existing callers of the print entry point must behave as they do today.

Today the Print page works through a small helper, MidSale, which looks at gSale.gItemCount. Report_Key uses it to refuse reports mid-sale. Print_Process uses it for keys 23 and 24, which need a sale in progress, and for keys 20 to 22, which need none. Subtotal_Note indexes gSale.gLines at gItemCount and writes a subtotal note there from gSale.gTotal. Labels checks gSale.gItemCount when the entry box is empty. Further down, Report_Prepare reads gSale.gDateText to set gReportHeader.gReportDateText, falling back to the printed form of gReg.gBusinessDate when that text is empty. Every one of these paths reaches into the same global, and none of them says so in its signature.

I want the sale to flow in as a parameter. There is a Sale type with LineCount() and State(), the latter giving the SaleState with gLines, gItemCount, gTotal and gDateText, so I include sale/sale.h. Print_Process gains an overload taking a Sale&. It computes midSale from sale.LineCount() > 0 once and passes the sale down to Report_Key, Labels and Subtotal_Note. Report_Key and Labels only read, so they take const Sale&. Subtotal_Note writes a note into a line, so it takes Sale&. MidSale goes away, since each caller now asks the sale it holds. I keep the old Print_Process(int) as a thin wrapper that builds the sale from CurrentSale() and forwards to the new overload. That way screen dispatch code keeps working untouched. I still need to check that CurrentSale returns a handle onto the live global state and not a detached copy. Otherwise the subtotal note written through it would be lost.

For reports, I could have Report_Prepare take a whole Sale. It only needs the date string, though, and reports are not really about a sale, so a plain const std::string& businessDateText is narrower and easier to call from tests. The fallback to PrintedDate(gReg.gBusinessDate) on an empty string stays. Report_TimeAttendance and Report_Drawer also get the date text in Report_Key, so their declarations and bodies need the same parameter. Those live elsewhere and I have to update them to use it in place of gSale.gDateText. Case 8 and the paths after key 5 I leave alone. The header comment on Report_Prepare should describe the new argument rather than naming gSale.gDateText.

One condition to read carefully: LineCount() must mean what gItemCount > 0 meant. Labels used gItemCount < 1 and now uses LineCount() < 1, which is the same test only if LineCount returns gItemCount. Subtotal_Note still indexes gLines at gItemCount, one past the last item. That relies on the lines array having room there, exactly as before; I am not changing that behaviour. The gDateText reference I take in Report_Key is bound before the switch runs. Nothing in those cases should alter the sale's date text, but it is worth a glance.

Other callers of Report_Prepare have to pass a date. The collection report test can pass gSale.gDateText so its golden printouts stay identical. Any other call sites across the project need the same treatment, and the compiler will point them out.

Tests should pin down a few things. Report keys 1 to 5 and 8 still refuse with the mid-sale message when the sale has lines. Keys 23 and 24 reject an empty sale, and keys 20 to 22 reject a sale with lines. Key 24 writes the subtotal note onto the sale passed in. Report_Prepare uses the given date text, and falls back to the business date's printed form when handed an empty string.